CNPJ and CPF formatting breaks when the stored document already contains punctuation, spaces or other separators: the output comes out scrambled. Printed invoices should show the same correctly formatted document whether the stored field holds bare digits or an already-formatted number.

Today CortaCNPJ and CortaCPF check TemDigito and then pass the text unchanged to PedacosCNPJ or PedacosCPF. Those call Corta, which cuts fixed pieces by character position: for a CPF, pieces start at positions 1, 4, 7 and 10 and are joined by "..-". That is only right when the string holds nothing but digits. A value stored as "123.456.789-09" gets sliced through its own dots and dashes. The party-document helpers are now called from a shared DocumentoPorTipo used by several print sources, so the fault would show up in more places.

I'll keep only the digits before slicing, using a small helper in this file. I prefer that to detecting "already formatted" input and returning it as-is, because partly punctuated or space-padded values get normalised too. Text with no digits at all still comes back unchanged, because the TemDigito check stays in place. What Corta does with fewer digits than the pieces need is its own behaviour and still needs a look. Tests should check three things. A formatted CNPJ or CPF must give the same result as its bare digits. Input with stray spaces or other separators must format cleanly. A value with no digits must come back untouched.